The layout tests keep a second, hand-written copy of the line-wrapping rule: their own width lookup, their own test for which characters allow a break, their own tab arithmetic. Every change to the wrapping rule has to be made twice, and the two copies can drift without any test noticing. Nothing states the rule itself with concrete expected results either. I want the fast wrapping paths checked against the layout's own plain character-by-character rule, the width table checked against the font, and the rule pinned down by small hand-worked examples.

Today the test file builds its expected line starts with referenceStarts. It measures each character through QFontMetricsF, gives a high surrogate the width of a kanji (U+56FD) and a low surrogate zero, and breaks around anything at or above U+2E80 except half-width kana and surrogates. It treats tabs as the distance to the next stop of kTabColumns spaces, lets blanks hang past the edge, and splits a line a second time if a character still doesn't fit. That is the same algorithm as the general loop inside TextLayout::wrapRange, retyped by hand. The comparison proves the fast paths agree with a copy, not with the layout's rule. Whenever the rule changes, the copy has to change too, and a mistake made in both places goes unseen.

The fix is to give the layout one place where the plain rule lives and let tests call it. I'm lifting the general per-character loop out of wrapRange into wrapWalk, which walks one hard line from start to end and pushes the start of every further display line. wrapRange still takes wrapPlainLine where it applies and otherwise calls wrapWalk. A new const plainLineStarts(wrap, room) on TextLayout returns the same vector lineStarts gives. It walks every hard line through wrapWalk on one thread and uses none of the quicker paths, so it can serve as the reference. It takes an int room like lineStarts, so the tests pass the viewport width minus 8 as an int, no longer as a qreal.

Using the layout's own walk as the reference leaves two things untested, and I cover both separately. The first is the input to the walk. expectTheFontsWidths goes over every distinct character of the text, skipping newline and tab, and asserts that layout.widths().known(c) equals the font's horizontal advance as a float, with the same surrogate treatment as before. That keeps the old test's check that widths come from the font without repeating the wrap logic. A 0x10000-entry seen vector keeps it to one check per code unit.

The second gap is the rule itself. With the copy gone, I need a test that writes the expected starts out by hand. I'm adding one on IPAGothic at 20 pixels. It first asserts that 'a', a space and the half-width ｶ are 10 wide and 漢 is 20, so a missing font fails loudly rather than producing confusing line starts. At a room of 100 the cases cover these situations:
- breaks between any two wide characters
- a break before a wide character and one after it
- a break after a blank but never inside a word
- blanks hanging past the edge instead of starting a line
- half-width kana holding together
- a long unbreakable run of 'm' cut at the edge every ten characters
- a tab at column seven running to the next eighth column
- hard line breaks, including a trailing one that yields a final empty line start

Each case goes through both lineStarts and plainLineStarts on a fresh TextLayout given the shared CharWidths through setWidths. That way the quick path and the walk are both held to the written-out answer.

Elsewhere, the existing re-wrap helper and the two-thread large-text test swap referenceStarts for the width check plus plainLineStarts. referenceCount, the displayLineAt checks and the status-bar comparison stay as they are. The includes change: cmath and unordered_map go, while algorithm, memory for make_shared and vector come in. The file's opening comment should now say that the rule is pinned where a line breaks, not only that fast paths match it.

One thing to watch is that plainLineStarts really stays independent of the quick paths. If it ever routed through wrapPlainLine or the threaded split, the agreement tests would compare the code with itself. So its comment should say that it must not take them.